The post-select pass takes a set of writable descriptors that does nothing useful, since queued output goes out at the end of every step anyway. Callers and tests have to build and pass an empty set. The pass should take only the readable descriptors and the current second.

Right now `ServePass` takes `readable`, `writable` and `now`. When `now` is later than `last_tick_second` it ticks and returns. Otherwise it copies `readable` into `socks` and `writable` into `write_socks`, then calls `read_socks`. The header says `read_socks` works off the sets in `socks`, and that queued output leaves at the end of every step. So the writable set probably decides nothing. The test fixture shows the cost: `Pass` zeroes a `wr` set it never fills, and `TimeoutPass` passes `none` twice. I could instead start using writability to hold back output, but that would change when output leaves, and nothing asks for that. Dropping the parameter and the copy into `write_socks` is the smaller and more honest fix.

Several places change with it: the declaration and its comment, the call in `LoopPass`, and the fixture helpers `Pass` and `TimeoutPass`. Two things still need a look: whether anything else reads `write_socks`, and whether the select wait still has reason to build a write set. Tests should show that a pass in a new second still ticks with no reads, and that a same-second pass still accepts and reads the ready sockets.